Deleting a product from the products list can leave the data half-changed. When a product has prices and operation records, the user is asked several questions. Answering "yes" to the prices warning and then "no" to deleting the product must not leave the prices gone while the product stays. Every question should be answered first, and only then should the confirmed deletions be applied together.

The add and change dialog for a product should also know which product it is editing. That way, a product that has meanwhile disappeared is reported instead of silently mishandled.

Today Button3Click in TForm3 hands the product id and today's date straight to the products book through deleteProduct. Any questioning happens somewhere inside or around that call, and the list has no say in how the answers combine. The product carries two kinds of dependent data, prices and operation records. The risk is that one kind gets written away before the user has finished deciding. That risk is probably what lets prices vanish for a product that is then kept. I want the list to collect every decision first and then issue one call that carries all of them.

So I add a free function, deleteProductAsking. It asks the book for the product's use as of today, then asks through the Messenger. The prices question is asked only when use.prices is above zero. The product question has two wordings. When use.records is above zero, the warning names the current, previous and earlier months, and the records go exactly when the product goes. Otherwise only a plain "Удалить изделие?" is asked. The answers go into a ProductsBook::Deletion and are passed to book.deleteProduct in one call, and the function returns whether the product was chosen. The book has to honour the rule the comment states: prices must not be dropped unless the product goes with them. I still need to check that its handling of Deletion does this when prices is true and product is false. Keeping the decision in a function that takes the book and the Messenger, instead of in the form, means it can be tested without widgets.

The edit path has a related gap. editCurrent sets Tag, title and the two edits on TForm7 by hand, and the dialog never learns the row's id. I move that setup into TForm7's openForAdd and openForChange, and pass a Product holding id, mark, formatted mass and id_class_item. When the list is empty, a default Product goes through and the dialog reports the missing product when saving, instead of reading fields from an empty dataset. Button1Click shrinks the same way. In both paths the list keeps restoring recNo afterwards, as it does now.

The remaining change is housekeeping shared with the other reference lists. The local makeButton and the hand-built QHBoxLayout/QVBoxLayout go away in favour of ReferenceList's makeButton and layOutList. For this list the call passes Button1 to Button3 on one side, Button4 on the other, and both flags set to true. Today this list has Edit1 under the grid and a fixed size constraint, and TForm8 differs on the second flag and had no size constraint, so that flag probably stands for the fixed size. I also drop the bold, centred header setup here. I need to confirm the shared code still styles the header that way, so the grid's look does not change quietly.

For edge cases: with no prices and no records, only the plain question is asked and Deletion holds just the product answer. With prices and a "no" on the product, nothing about the product or its records may change, and prices must be left alone too. With records, declining keeps both product and records. An empty list still returns early from Button3Click before anything is asked.

Tests should drive deleteProductAsking with a scripted Messenger and a book whose use counts can be set. They need to pin down which questions are asked for each combination of prices and records, and the exact Deletion passed to deleteProduct. They should also check the return value. Finally, a case with prices confirmed and the product declined should leave prices, product and records all in place.